General Help always says the diary folder is ~/.local/share/daybrook, even when the diary keeps its files somewhere else. Users who look there find nothing, and they may misjudge which files must not be deleted. The help should name the folder the diary actually uses.

Today the general_controls entry that warns about the DAT12345.001 files is built with the text() helper and has the path ~/.local/share/daybrook written into its string. The help cannot reflect the real store location, such as a folder given some other way or a cleaned-up path with unusual characters. I'll turn that entry into an explicit ControlTemplate carrying an id, general_help_folder_id, declared next to help_template in the header. Its text will hold "%1" where the folder goes, so the dialog code can find the control by id and fill it in when the dialog is shown. I'll keep static_left, word_wrap and the same 12, 276, 366, 19 geometry. I'll also extend the comment above general_controls to say the folder's text gets filled in.

Substitution is a separate piece of work: the help dialog code still needs to look up this id and substitute the path, and I should check that nothing else in that template already uses id 101. Long paths are the tricky edge case, because the label is only 19 units high and sits just above OK at 298. The test should check that plain, unclean and non-ASCII paths appear cleaned in the label, and that a very long path wraps without overlapping the OK button.